After two polling cycles of the example site, the status column stored in tbUps for SID=1 reads 8. It should read 9: the existing 8 flag plus the lowest bit. The stored status needs to match what the device reported so that consumers reading tbUps see the correct state.

The host test runs the example site for two cycles, then checks the current row in tbUps. It concatenates State, Vin1, Vout, Tem and status. Today the row ends in status 8, while State is 0, Vin1 is 2300, Vout is 2295 and Tem is 300. The status is probably a bitmask: 8 has a single bit set and 9 adds bit 0. So the code that builds the status is probably dropping one flag that should be set for this example device. The exact meaning of that bit, and which function composes the value, still need a look in the polling and storage code.

I plan to fix the place where the bitmask is assembled, not to special-case the stored value. That way the history rows and any other consumers also get the corrected value. The history table assertions, and any other test that pins tbUps status, probably need the same review. The test should pin the full composite string with status 9, while the other fields stay unchanged: state 0, voltages 2300 and 2295, temperature 300. This shows that only the one flag changed.